The number-to-text cache throws away every cached string once it fills up. On states with many distinct values, this causes periodic bursts where every value is reformatted, including the ones still in active use. Bounded memory should still hold, but values that are in use should keep hitting the cache after the limit is reached, without a sudden full miss.

At present, textOf looks the double's bit pattern up in a single map, `texts`. When the map reaches kMaxEntries it is cleared entirely, and the new text is built with juce::var (value).toString(). The clear keeps memory bounded. The cost is that the lookup right after a clear misses for everything, even values that were hit a moment ago, so formatting cost spikes and the working set has to be rebuilt from scratch. Returned references are also invalidated all at once.

I'll replace that with two generations. When `current` fills up, it becomes `previous` and `current` starts empty. A miss in `current` first checks `previous` and moves the string across, so recently used values survive the rollover without being reformatted. At most two generations exist, so memory stays bounded at roughly twice the per-generation limit. I chose this over a true LRU because it needs no list bookkeeping on each hit. The header needs the Map alias, the two members and the renamed constant. Note that a promoted entry leaves a moved-from string in `previous`, which is fine because it is never read again after being found once. A test should cover three cases: a value hit just before rollover is returned correctly after it, a value absent from both generations is formatted fresh, and -0.0 and 0.0 stay distinct keys.